Two declarations in this crypto header run past the project's line-length limit: the one-line inline `ToHex` overload for a digest and the `HashPassword` declaration. They should be wrapped to match the formatter style used elsewhere, with no change in behavior, so the formatting check passes and the header stays readable.

The header declares `HmacSha256`, `Pbkdf2Sha256`, the two `ToHex` overloads, `HashPassword` and `VerifyPassword`. Two of these lines are too long. The `Sha256Digest` overload of `ToHex` has its whole body on the same line as its signature. The `HashPassword` prototype, which has the `iterations = kPasswordIterations` default, is also one long line. This is probably clang-format with a column limit of around 80. I'd run the formatter on the header rather than edit by hand, so the result matches what CI expects.

It is formatting only. The inline body still forwards `d.data()` and `d.size()`. The `HashPassword` parameters and their default keep the same order, and the continuation line lines up under the first parameter. Nothing else needs to change, since callers and the ABI stay the same. No new test is needed. The existing hashing and verification tests should still build and pass, and the format check should report the header clean.